The main window has grown into a catch-all. Window sizing, the tab control, the tray and the start-up all live in it, and the options page reaches straight into it for window sizing and for hiding tips. The autorun button also works out the program's drive on its own from the executable path, so tests cannot stand in a fake drive or screen.

Wanted: the options page talks to the pieces that own each job, not to the window as a whole. The drive for the autorun file should come from the same desktop description the rest of the window uses, so that behaviour can be tested without the real system.

The setup section is built against MainWindow. Its "Default" and "Fissa" buttons connect to MainWindow::setDefaultSize and MainWindow::fixSize. The hide-tips checkbox calls m_window.applyHideTips. The autorun button calls desktopactions::toggleAutorun with only the executable path, and that function derives the root itself with autorun::driveOf. MainWindow is now being split. The tab control becomes a real PageControl returned by pages(). Sizing moves to a WindowSizing object. MainWindow also takes an optional Desktop, falling back to Desktop::system(), and exposes it through desktop(). The old member slots are going away, so this section has to follow the new owners.

For sizing, I connect the buttons to m_window.sizing() and its setDefaultSize and fixSize slots. The connection then lives on the object that does the work, which is cleaner than keeping forwarding slots on MainWindow. Hide-tips goes through m_window.pages()->applyHideTips, because the tip behaviour belongs to the pages. After it I keep the call to m_window.reloadSettings(), and I keep the guarded write to the settings store first, so a failed write still returns early before anything is applied.

For autorun, toggleAutorun now takes the root explicitly. I pass m_window.desktop().programDrive(), so a test desktop can supply any drive and exercise the system-drive warning without the real machine. The real Desktop presumably computes the drive from the application path the way driveOf did. I still need to confirm that, or the production behaviour shifts. MainWindow.h no longer forward-declares SetupSection and now names OptionsPage. So the section registers itself with window.provide<OptionsPage>(this, this) early in its constructor, and other parts can then find the options page without the window knowing the concrete class. SetupSection probably has to derive from or implement OptionsPage for that call to compile, and I need to include PageControl.h, WindowSizing.h and platform/ui/Desktop.h.

Tests should check several things. Clicking "Default" and "Fissa" should reach the sizing object. Toggling hide-tips should write the setting and reach the page control. With a fake Desktop whose programDrive is the system drive, the autorun button should raise the warning and not write a file.